Songs that mark a loop section are played through once and then simply stop. Users who want a song to run longer have no way to ask for that. A new preference, "Song loops", should offer "play once", which stays the default, or "loop twice, then fade". With the second choice, a song that marks a loop repeats that section before fading out. The choice must be saved with the other preferences and reloaded at start-up. It applies to songs loaded after it is set and should reach WAV export too. The song already playing keeps what it was loaded with.

The preferences header describes eight settings. Each one has a member in Preferences, an entry in the PrefField enum counted by kPrefFieldCount, an option table, and a row in kPrefFields that gives its key-file key, label, options and default. prefs_save_to writes exactly those keys to the "Preferences" group. The setting I need fits this pattern. I add a ninth int32_t member, song_loops, whose value is the number of extra passes of a marked loop before the fade. Its table kSongLoopsOptions has two options, 0 for "play once" and 2 for "loop twice, then fade". Its kPrefFields row uses key "song_loops", label "Song loops" and default 0. I bump kPrefFieldCount to 9 and update the header comments that say "eight".

Because the setting is a plain option table rather than a free number, normalisation can probably snap an unknown value from an edited file back to the default, as it does for the other fields. The enum order, the kPrefFields order and the member-pointer table in the key-file code all have to line up, so the new entry goes last in each. Older files lack the key, so loading should fall back to 0 for it. Saving has to write all nine keys.

Beyond this header, the player gets a song_loops value that synth_init leaves alone, plus a setter and a getter. The loaders read the value together with the rate and unroll the loop right after parsing. The background loader captures the value when a load is requested, so a song already playing is unaffected. The export request and the WAV render settings carry the value as well. The summary line notes ", loops from the next song" when the value is non-zero.

Tests should check that a save then load keeps 2, that a missing key gives 0, that an unknown value normalises to 0, and that the saved file holds exactly nine keys.